When the tray the program's window is hidden in goes away, the window comes straight back onto the screen. That happens even when the tray is gone only for a moment, such as a panel like trayer restarting or icewm restarting with its own tray. The user then finds the window popping up uninvited. What I want is this: a tray that returns shortly keeps the window hidden, and the icon moves into the new tray. Only when no tray returns in time should the window come back, and then it should ask for attention properly. The X11 tests should cover all of this, including icewm's own tray.

The program's tray handling is moving into its own object. That object waits a grace time (GraceMs, 5000 real milliseconds) after the tray goes. It brings the window back only if no new X11 tray or StatusNotifier host has come by then. As I read the old DialogMain code, the window was probably shown as soon as the tray was found gone. The X11 test file only checks the window's return when the tray goes for good, in windowComesBackWhenTheTrayGoes and windowBackFromALostTrayWaitsForTheUser. Nothing checks that a tray which comes back quickly leaves the window alone.

I'm adding a case, trayThatComesBackKeepsTheWindowHidden. The program scales its waits for tests, so the case sets the wait scale to 1.0 with a scope guard that restores the old scale. That makes a restart fall inside the real grace time. The case hides the window to the tray, restarts the tray twice, and counts Show events on the window. Each time it requires that the window never showed and that the icon now sits in a different tray. To see which tray holds the icon, I find Qt's QSystemTrayIconSys top-level widget and ask the X server for its parent with xcb_query_tree on a fresh connection. A parent that is not the root is the embedding tray window. Comparing that holder with the one before the restart proves the icon really moved, and not just that a tray exists.

For icewm I want to exercise a window manager whose own tray restarts with it. Today icewm always runs with TaskBarEnableSystemTray=0. I'll add a command-line option that sets managersOwnTray, and the preferences file then enables the system tray. The fixture class that starts the manager comes before the global is defined, so it needs an extern declaration. Under icewm with that option the restart is done with icesh restart. Otherwise the case needs trayer. It skips when trayer is missing, and also when a tray already exists before trayer starts, because then the manager keeps a tray that won't go away. In the trayer branch I also check the other side: after the last stop, the window must come back within 20 seconds. A trayer started after that must not take the window back, and the icon must stay hidden. Qt reports a tray as available as soon as it sees one, so I check the window and icon right after startTrayer returns.

The return without the user should carry the urgency hint as well as the attention request, since some managers read only WM_HINTS. I'll add urgencyHinted, which parses xprop's WM_HINTS output for the text "urgency hint bit is set", and require it in windowBackFromALostTrayWaitsForTheUser.

That same test treated the returning window the same way under any manager, restoring it only where it came minimised and then clicking it. Some managers map it as a normal window, and the comment names mutter and awesome. So the branch that clicks the minimise button now covers "none" and any case where the window is not minimised. That first click only brings the user back, and under a manager I then require that the window or the notice becomes active. A manager that activates on click does so before the press arrives, so the click doesn't trigger the control.

Finally, a waiting notice can be closed before the user ever returns. Then nothing is waiting, and the attention mark should go away. waitingNoticesAskForAttention gets a closedUnseen column and a row where the notice is rejected, and the test requires the mark to clear. The existing rows keep their behaviour, with closedUnseen set to false.